Pressing Cancel on the long-work progress dialog should reliably stop the work at its next step with the usual cancelled error. Cancellation should also never call back into a progress object that may already be gone, as the report engine now drives the window.

Today `paso()` builds the `QProgressDialog` and connects its `canceled` signal to a lambda that sets `cancelado_`. That connection captures `this` with no context object, so it lives as long as the dialog, not as long as the `Progreso`. It also flips `cancelado_` whenever the signal fires in some event loop, not at the point where `paso()` decides whether to throw. With the window now also hosting the report engine's preview and print, I would rather not keep a callback whose lifetime I cannot see clearly.

So I drop the connection and ask the dialog directly. After `processEvents`, if `dialogo_` exists and `wasCanceled()` is true, I set `cancelado_`. The existing block then marks `avisado_` and throws `kCancelado`. Because `setAutoReset(false)` stays, the flag remains set after Cancel. When there is no dialog yet, the check is skipped. A test should press Cancel (or close the dialog) and confirm the next `paso()` throws the cancelled error.